The command-line renderer can only start from the start-up parameters plus explicit formula, centre and span options. Users want to render a saved place: a record from a VRP recommendation list or the view in an FSS scenic-spot file, with the palettes those files name found in a folder they choose.

Today ApplyRenderOptions applies the start-up parameters and then the formula, power, Julia constant, centre and span from TRenderOptions. Nothing loads a stored location. I add fields for the VRP file, the FSS file, the palette folder and a 1-based record index, and I declare ApplyLocationOptions. It runs right after the start-up parameters, so explicit options still override the loaded view. Its contract needs stating in the header. A file that fails to load, or a record past the end of the list, throws std::runtime_error carrying the user's message. A palette that fails to load is reported through the engine and ends in a silent abort.

The parser rejects --record without --vrp and rejects --vrp together with --fss. The --julia check can no longer live only in the parser, because a location file may make the view a Julia view. So with a location file present it moves to apply time, where it checks e.Formula().

Tests should cover the record bounds, the exclusive-option errors, --julia on top of a Julia FSS, and the usage text.